The label picture atlas always takes a 2048 x 2048 texture, which is a lot of memory for the usual few hundred city names. It should start smaller and go to the larger size only when a view truly shows more names than fit.

Today LabelPictures creates one fixed atlasSize texture of 2048 on each side. allocate fills it shelf by shelf, and when it is full draw resets it and carries on with the labels of the coming frames. I want to start at 1024, which holds some eight hundred names in 4 MB, and grow to 2048 only when that is too small. Simply growing whenever it fills is the wrong test: a long pan through the world fills any atlas sooner or later. The useful signal is whether the atlas filled before its pictures were copied again. So I count hits in copiesFound_ since the last reset. If that count is below cells_.size() when allocate fails, the current view probably holds more names than the atlas, and the next atlas is the large one.

reset takes the side, stores it in side_ and clears the counter. allocate checks against side_. A picture wider or taller than the small side forces growth too. One larger than largeAtlas is drawn directly from the start. A test should show that a large first view ends up in the large atlas, and that panning through small views keeps the small one.